The watchdog that ends a conversion whose output grows too large stops legitimate jobs. With lossless, intra-only, raw or PCM encoders (huffyuv, ffv1, mjpeg, rawvideo, flac, PCM), output follows the size of the pictures or sound, not the bit rate the encoder carries. When a task keeps the source's picture size or frame rate, the estimate also works from near-zero sizes or a wrong rate. Such outputs exceed the computed ceiling and are cut off mid-run. The limit should reflect what each stream can really write, and should not apply when that cannot be known.

Today StreamByteRate takes the encoder's bit_rate whenever it is positive. Only without one does it estimate uncompressed size. For audio that is the larger of the sample rate and 48000, times the larger of the channel count and 2, times 4 bytes. For video it is width times height times 4, at the encoder's frame rate capped at 120, or 60 when none is set. OutputSizeLimit sums these rates over the last output's streams, scales by 4 and by the duration plus 10 seconds, and adds 64 MB.

I see two causes of false kills. First, a positive bit_rate does not mean the encoder honours it. Raw video, PCM, codecs whose descriptor has AV_CODEC_PROP_LOSSLESS, intra-only video coders and video under a fixed quantiser (AV_CODEC_FLAG_QSCALE) write what their input holds. An encoder context probably carries a nonzero default rate even there, so the limit comes out far too small. Second, when the task keeps the source's size, the encoder's width and height may still be 0 at this point. The std::max(..., 1) then turns a full picture into one pixel. Likewise an unset framerate falls to 60 even when the source runs faster.

So I first decide whether the bit rate counts at all. I check the codec id for rawvideo and the PCM range (from AV_CODEC_ID_FIRST_AUDIO up to, not including, AV_CODEC_ID_ADPCM_IMA_QT), then the QSCALE flag for video, then the codec descriptor's props. The intra-only property counts only for video, because many audio codecs carry it while still honouring a bit rate. I could have just raised the global headroom, but that would loosen the watchdog for every ordinary lossy job too.

For the raw estimate I fill missing encoder values from the first matching source stream of the first input, skipping attached pictures, since cover art is no video stream. Picture bytes come from av_image_get_buffer_size in the encoder's pixel format, or the source's when none is named. Four bytes a pixel stays as the fallback. The frame rate is the higher of the encoder's and the source's average (or r_frame_rate), capped at 240, with 60 when nothing is known. Sound uses av_get_bits_per_sample for the codec, else the sample format's byte size, else 4, with 48000 Hz and 2 channels as fallbacks. PCM writes exactly its raw size. Lossless and intra-only coders can exceed raw on noise and add headers, so they get a factor of 2 on top.

When no picture size is known from either side, a guess would be arbitrary, so the stream's rate is 0. OutputSizeLimit then returns 0, meaning no limit, instead of silently ignoring that stream. That matches how an unknown duration is already treated, and I extend the function's comment to say so. Streams without an encoder are still skipped. The audio and video discontinuity work elsewhere is separate and changes nothing here.

Tests should pin down several cases. An ffv1 or huffyuv transcode of a long high-resolution source with a default bit_rate must finish without the watchdog firing. Rawvideo with the source's size kept must get a limit based on the source's dimensions. A PCM output must be sized from its sample width. A lossy encoder such as AAC or H.264 with an explicit bit rate must still be limited from that rate. A video stream whose size is unknown on both sides must yield no limit.